Compressing or decompressing a large value in PPM slices is slower than it needs to be. Every slice gets fresh model memory of the requested size, and that memory is mapped and faulted in again for each slice, even though the slices are coded one after another. The chunked compress and decompress paths should reuse one model memory across the slices of a value. The output bytes must stay exactly what they are today, so existing streams still decode.

Right now PPMCompressChunks loops over the input in steps of params.SliceSize. It calls PPMCompressBuffer for each slice and writes a 4-byte length word before each stream. PPMDecompressChunks walks those length-prefixed streams and calls PPMDecompressBuffer on each one that is at least PPM_HEADER_SIZE long. Neither function keeps any state between calls, so each slice builds its model in newly allocated memory. With a slice size well below the value size, that cost repeats for every slice.

The coder now takes an optional TPPMWorkspace pointer. The workspace keeps the last model and clears only the part it used, and that is cheaper than fresh memory. I will declare one workspace on the stack in each of the two chunk functions, before the loop, and pass it to every call. It is destroyed when the function returns, so nothing outlives the value being coded. It is used by one caller at a time, which fits these sequential loops.

In compression, Order and MemoryMB come from params for every slice, so the sizes match each time. When a stream asks for another size, the workspace takes new memory. The header says the bytes are the same either way, and the new coder test checks that, including after restarts and changes of order or size. For these functions, the existing chunk round-trip tests should still pass with identical compressed output.